Every wrapped class in the extension module is named twice in this header: once to give it a Python name and again to give it a pickling codec. The two lists must be kept in step by hand. If a class is added to the first list but not the second, nothing fails. The class just quietly stops pickling. I want each pickled class declared in one place, with its by-value flag alongside, so it cannot be half-registered. SpanMapBuilder should remain the one wrapped class that does not pickle, and every other class should keep its current pickling and comparison behaviour.

Right now the header specializes Wrapped for eighteen classes through NORVANE_WRAPPED, then specializes Codec for seventeen of them through NORVANE_CODEC. The only difference between the two lists is BuilderBox, whose Python name is SpanMapBuilder. Codec carries the by_value flag. It is false for Span and Config and true for the rest. add_class uses a requires check on Codec<T>::by_value to decide whether a class pickles at all. So leaving a class out of the codec list is silent: the type still builds, it simply has no reduce and no value comparison.

The fix is a second macro that expands NORVANE_WRAPPED(T, T) and then the Codec specialization. Each pickled class becomes one line with its flag. BuilderBox keeps a bare NORVANE_WRAPPED line because its name differs and it has no codec. An X-macro table or a static_assert comparing two lists would also work. Both keep two things that can drift, or add machinery for a single exception, so folding the declarations together is simpler. The comment about Span keeping its own comparisons and Config comparing by identity moves onto the new macro, since it still holds.

The new macro expands NORVANE_WRAPPED when it is used, not when it is defined. So both macros have to stay defined until the last line, and both are undefined together after it. The by_value flags must carry over exactly: Span false, Config false, everything else true. The order of the specializations shifts, with BuilderBox now first. I expect no TypeId or module state to depend on the order of these lines, but that needs checking.

While I am here, the Hooks struct that add_class fills in is worth removing. Instead, add_class writes what it needs into the Class itself. The __reduce__ method entry goes into c.methods through a new Table::add, which inserts before the end mark. A function-local static guards it so repeated module creation does not add it twice. compare_states and hash_state are filled into c.compare and c.hash only when the class has no compare of its own. add_class_impl then just takes construct and rebuild, and uses c.compare and c.hash directly. The add_method helper that set __reduce__ into the type dictionary after creation goes away. config_attributes can use the same Table::add in place of its manual insert before end.

One subtlety is that Span keeps its own comparisons, but its by_value is false anyway. Any by-value class that defines its own compare keeps it, and its own hash goes with it, which matches the old rule where c.compare chose both slots. The static guard relies on c being the same Class object on every call. It probably is a per-type static, but I should confirm that. Otherwise the first module's table would get the method and a later one would not.

Tests should show that every class except SpanMapBuilder round-trips through pickle and copy, and that SpanMapBuilder has no __reduce__. By-value classes should still compare and hash by state, while Config compares by identity. Creating the module more than once should still leave exactly one __reduce__ on each type.